Several tests and a benchmark each build pcap and pcapng capture files by hand. Each one writes its own file headers, record headers, byte-order handling and ARP frame layout. The copies repeat one another and can drift apart. I want all of them to produce captures through one shared test-only writer, so a format detail lives in exactly one place and new tests can build captures easily.

Right now the replay test's WriteCapture opens an ofstream and writes the pcap global header with a local Put32 helper: magic 0xa1b2c3d4, version 2.4, snaplen 65535, link type 1. It then writes each record's seconds, 250000 microseconds, captured length and wire length, followed by the frame. The 41-byte frame claims a wire length of 64. The benchmark has its own memcpy-based Put32 and fills in ARP fields byte by byte. The reader test has its own endian Writer and pcapng Block helper. Another test builds ARP strings by hand. These are four copies of the same knowledge.

I'll add a shared test header with a pcap writer, a pcapng writer and an ArpRequest builder. Each caller then drops its local helpers. The replay test builds records into the writer, passing 64 as the wire length for the short frame, and streams bytes() out. The 64-byte wire length has to survive the move, and so do the little-endian, microsecond, link-1 defaults. The replay expectations about data offsets depend on those bytes being identical. The benchmark flushes in roughly 1 MiB chunks, so bytes() must be mutable and clearable, and the header must be written only once. The existing replay and reader tests are the check: they should pass unchanged against the new builder.